An application that guards its own state with a lock can hang the library. Its status callback, when told the phone is connected (status 1), takes that lock. If the application is holding the same lock while it calls Mode_SwitchToAT, the switch to modem mode must not wait for the callback to return; otherwise both threads wait on each other forever. Switching to modem mode in this situation should go through. Afterwards, Mode_SwitchToP2K should resume the watcher and bring the phone back normally.

Today Watch_Notify calls the application's callback directly on the watcher thread. Mode_SwitchToAT suspends that thread before sending the AT-mode request, so the phone leaving command mode does not set the watcher going. The deadlock I want pinned down is this: the watcher is inside the callback, blocked on the application's lock, while the application holds that lock and calls Mode_SwitchToAT. The fix belongs on the library side. Watch_Notify goes through Platform_CallApplication, probably so that a suspension requested during the callback does not have to wait for it. Resuming becomes Watch_Resume, which retries when the watcher has set watcherPaused but has not yet stopped itself, and lifts a double suspension. P2K_Init and Mode_SwitchToP2K both use it. A phone record that discovery published before the application cleared linkStatus gets freed instead of leaked.

The test goes in the interplay suite. P2K_Init runs with a callback that records the status and, on 1, flags that it is waiting and then takes applicationLock. An async task holds the lock, waits up to 5000 ms for that flag, calls Mode_SwitchToAT, and reports whether it got that far. If the task is not ready within 20 seconds, the two threads are stuck on each other and nothing can be torn down. So the test prints a message and aborts rather than failing normally.

After the switch, the test expects watcherPaused to be 1, the phone to reach modem mode, and the statuses heard so far to be 1 then 0. Mode_SwitchToP2K(nullptr) must then bring P2K_GetStatus back to 1. The full callback sequence must still follow the watcher protocol after the rig is reset, which also exercises the resume path through the pause the callback returns into.